The sheet-size fields in the contour-reading dialog warn about out-of-date remnants at the wrong times. Today the warning comes each time the length or width is raised while remnants exist. A user stepping a value up sees it again and again. It also appears for a change the user may still cancel or undo by typing the old value back. Instead, the user should be told once, on confirming the dialog, when the final sheet size differs from the size it opened with and the drawing still holds remnants. The message should name what changed, from what to what.

Today SetSheetSize updates the sheets and result tables and then reads the new value back. If the sheet shrank, it rearranges the figures into the container and reports through TellUndone. If it grew and NestingOf(model).remnants is non-empty, it shows a warning about the remnants at once. That fires on every increase, so a series of edits gives a series of warnings. It fires even if the user later restores the old size or leaves without confirming. The message also does not say which dimension moved or by how much. A shrink never mentions the remnants at all, although they are just as stale then.

I want the warning tied to confirming, not to each edit. In Init, after UpdateSheets, I record the starting length and width from GetWidthSheet and GetHeightSheet in a new member. A new method, TellSheetResized, compares that start with the current size on confirm. It builds a list in the form "длина was → now", "ширина was → now", using uf::NumberText. It warns only if something changed and there is at least one remnant. If either dimension got smaller, the lead-in reads "изменён" rather than "увеличен", because the sheet did not simply grow. The shrink branch in SetSheetSize keeps rearranging the figures and calling TellUndone. Only the immediate grow warning goes away. A comment notes that the parts stay where they stand on enlargement.

The compare is exact. A value typed back to its start therefore gives no message, and so does a run with no remnants. The process's OK handler has to call TellSheetResized after OK and the optional UpdateGaps. Cancel paths must not call it. A test should cover four cases: growing the sheet several times gives one message on confirm, with both old and new numbers; shrinking gives the "изменён" wording; restoring the original size gives nothing; having no remnants gives nothing.